When the ride's speed changes while the track is moving between the big circle and a lobe of the figure-eight, the transition no longer lands where it should. The radius keeps growing or shrinking at a rate fixed when the transition began, so a faster or slower ride finishes the sweep at the wrong radius and the track visibly jumps onto the next circle. Separately, at the end of a counter-clockwise transition the final sample ends up in the wrong rail's history, producing a stray point on the opposite rail. Both should join cleanly regardless of speed.

Today transitionStep works out a sweep time when a transition segment begins: 7.85 radians divided by the current angularSpeed. It sets radiusRate to plus or minus 300 over that time, and then adds radiusRate times dt every step. The angle advances by angularSpeed times dt. Those two only agree if angularSpeed stays constant for the whole sweep. The ride's speed can change partway through, so the angle reaches endAngle after a different amount of time than the one the rate assumed, and the radius ends short of or beyond the 300-unit change. The next circle or lobe then starts from a radius the transition never reached.

The fix is to measure the radius change against the angle turned instead of against time. I will name the 7.85 sweep as a constant and set radiusRate to 300 divided by it, so it becomes a per-radian rate. I will note that meaning on the PathState field. Each step computes the turn as angularSpeed times dt once, uses it both to move pathAngle and to advance the radius, and removes the sweep-time variable. I could recompute the time-based rate on every step instead, but that still drifts within a step when speed changes and duplicates the logic. Tying the rate to the angle is exact by construction.

The second problem is ordering. In the counter-clockwise branch, when the segment finishes with endsAtZero, the code adds 6.28 to pathAngle and calls swapRails before pushRing runs. The last sample of the transition is therefore written into the histories after they have swapped sides. I will have both branches only work out a done flag, push the ring first, and then mark segmentDone and do the swap. One consequence is that the swap now runs in the clockwise branch too whenever endsAtZero is set. Before, that branch never swapped. I still need to confirm in the segment setup whether endsAtZero can be true with direction set. Probably it cannot, in which case nothing changes there.

A test should hold the speed at one value for the first half of a transition and another for the second half. It should then check that the radius at completion is within a small tolerance of the target circle's radius, in both the outward and inward directions. A second check should confirm that the final sample of an endsAtZero transition lands in the rail history that was on that side before the swap.